The start-up hooks' documentation says a sound or music failure ends the process, but front ends now respond differently. The demo shows a box and quits, and a capture carries on without sound. Update the comments on the failure hook and on startDemo's return value so each front end knows what the contract allows.

Today the comment on StartupHooks::fail says it ends the process when the sound cannot start or the music cannot load, with printing and exiting as the default when the hook is empty. startDemo's comment says a false return happens only when fail returns instead of ending the process, and names tests as the only such case. That no longer matches how the hook is used. The demo reports the problem in a box and then ends. A capture wants to keep going without sound, so fail returning and startDemo giving false is a normal path there, and probably for the page as well. It is not only a test artifact.

I am rewording the comments rather than changing behaviour. fail keeps its signature and its empty default, which prints the reason and exits with status. The hook becomes the front end's decision point, and I list capture, the page and tests as the callers that come back. It still needs checking that startDemo's caller in the capture path treats false as "continue silently" and not as fatal.